Packed dates that already carry a full four-digit year are run through the two-digit-year expansion anyway. A date such as 15 March 2024 can come out as the wrong day or be rejected. Only years below 100 should be expanded; larger years should be taken as given. Separately, turning a standard date back into year, month and day searches for the year and then steps through the months, which is slow for a routine conversion. It should take constant time and give the same results for every valid standard date, 29 February included.

Today `daysFromCivil` counts days from 1 January of year 1. It multiplies the prior years by 365, adds floored leap-year corrections, and then adds a month offset from `kDaysBeforeMonth`. `standardDateToYmd` goes the other way by trial. It guesses the year from `count * 400 / 146097 + 1`, nudges it up or down with two while loops that each call `daysFromCivil`, and then subtracts `daysInMonth` month by month until the remainder fits. The result is probably right, but it is indirect and its cost depends on the date. `kStandardDateBase` is a plain `const` computed by a function call, so it is set at dynamic initialisation rather than at compile time.

I want a matched pair of conversions that both use the 400-year era of 146,097 days, with years starting on 1 March. That puts the leap day at the end of the year, so the month offset becomes the closed form `(153 * m + 2) / 5` on the shifted month, and no table or leap test is needed. `daysFromCivil` becomes constexpr along with `floorDiv`, and a new inverse, `civilFromDays`, replaces the search loops. The epoch moves from 1 January of year 1 to 1 March of year 0. That is harmless here because `kStandardDateBase` is itself derived from `daysFromCivil(1801, 1, 1)`, so the offset cancels. I still need to check that nothing else in the file uses `daysFromCivil` as an absolute count with the old epoch.

I could instead keep the loops and just tighten the initial guess. But the loop logic and the forward formula would stay two separate pieces of logic to keep consistent. A single era-based inverse is easier to reason about, runs in constant time, and can be checked once against the forward function. Making `kStandardDateBase` constexpr also removes any dependence on initialisation order.

The edge cases sit in the arithmetic. January and February belong to the previous shifted year, so the forward function decrements the year when month is 2 or less, and the inverse adds it back. `floorDiv` keeps the era correct for negative shifted years, so `yearOfEra` and `dayOfEra` stay non-negative. In the inverse, the `dayOfEra / 146096` term handles the very last day of an era, 29 February of a year divisible by 400, such as 2000. Without it that day would be counted as the first day of a new year. The year is cast to int, which is fine for the 1801–9999 range that `isValidStandardDate` enforces. `kMonthLengths` remains, probably for `daysInMonth`. `kDaysBeforeMonth` becomes unused, so it goes.

The packed-date bug is separate. `packedToStandardDate` calls `expandTwoDigitYear(date.year)` on every year, and that call should only be made for years below 100. Years of 100 or more should pass through unchanged to the existing 1801–9999 range check. A year of 0 paired with a nonzero day or month is below 100, so it still goes through expansion, and the all-zero date is still caught earlier and returns 0.

For tests, I want a round trip over every standard date from `kFirstStandardDate` to `kLastStandardDate`: standard date to year, month and day, and back through the packed path, with no change. I would also pin down specific points. 1 January 1801 should map to `kFirstStandardDate`. 29 February 1804 and 29 February 2000 should be valid, while 29 February 1900 should be rejected. The last day of February and the first of March should sit on either side of the shifted-year boundary. Packed dates with four-digit years such as 1999 and 2024 should convert as given. A two-digit year should still expand as before, and a year above 9999 should still clamp to `kLastStandardDate`.